kaflash accepts numeric settings loosely. An erase size such as "12a", a SPI clock divider such as "fast" or "256", or a read type of "3" does not seem to be refused, and the tool may go on to drive the flash with a value nobody meant. Each bad value should stop the run with exit status 255 and a clear message before anything touches the flash. That message should name the option, its allowed decimal range and the rejected text. Valid values, such as divider 5, must still reach the controller.

The values given to --erase, --SetSpiClkDiv and --SetReadType probably go through an atoi-style conversion that never checks for trailing characters or range. That would turn "fast" into 0, read "12a" as 12, and let "256" wrap or truncate when it is stored in a byte-sized field. The result is a controller setting nobody asked for, applied to a real flash part. I want these values checked where they are parsed. Clamping or masking the value later would only hide the mistake.

For --SetSpiClkDiv and --SetReadType I will use one strict decimal parser. It requires the whole string to be digits and checks the value against an inclusive upper bound: 255 for the divider and 2 for the read type. It also rejects empty strings and signs. On failure parse_rt_argument reports "--X takes a decimal number from 0 to N, not "value"" and the tool exits with 255. The trailing size on --erase= should get the same whole-string check, but on failure it falls back to the existing erase usage line. The exit paths of both option handlers still need a look, to be sure the failure happens before any device access.

The test should pin the exact output and the 255 status for each bad case. It should also check that the flash image is byte-identical afterwards. A positive case matters too: --SetSpiClkDiv 5 together with an update should land in the divider field of register 0x5A380. The top byte should read 0x15, because bit 28 is written together with every divider. That proves the valid path still works after the stricter parsing.